The cache's content recheck depends on the upkeep turn. When a start cannot get the turn for a cache's name folder, it skips the recheck as well as the tidying. That happens when another start holds the turn, or when any object already has the turn's name, even one of another kind or one made by someone else. A changed or damaged cached version can then keep running unchecked. The recheck should run on every start that asks for it, whoever has the turn. The turn should only decide who tidies.

Today `recheckThenTidy` calls `takeCacheTurn` first and returns at once on null, so neither `recheckVersionContent` nor `keepCacheTidy` runs. `keepCacheNow` does the same: it rechecks only when `turn != nullptr && settings.recheck`. The turn is a named mutex, so whoever holds that name switches off the recheck for every start. With the turn-taking reworked to name the mutex per user and to report an object it cannot open as a stranger's, the callers in this file also need to stop tying the recheck to the turn.

I move the recheck ahead of the turn in both paths. The recheck only reads a version and writes its record aside before renaming it into place, so two starts rechecking at once should not trip over each other. I still want to confirm that the rename is the only shared write. The tidying removes things, so it stays in turn. In `recheckThenTidy` I take the turn only when `*stop` is still zero after the recheck, and I give it up only when I took it. The "upkeep: done" trace stays tied to not being stopped, even when this start does no tidying. In `keepCacheNow` the recheck follows `settings.recheck` alone, then the turn is taken for the tidy. The trace in `takeCacheTurn` should say that the tidying is left to the turn's holder, not that another start keeps the cache.

A test should create an event under the turn's name from `nameUpkeepTurn`. With that in place, a version rewritten with the same size and time must still be caught and restored. A table test of `judgeUpkeepTurn` should cover the taken, busy and stranger outcomes.